The form's stylesheet is only created by the program after it starts, and it replaces the document's whole set of adopted sheets. The page should instead carry the form's styles from the moment it loads, built in, with the header comments saying so.

Today the Form1 constructor builds a CSSStyleSheet from markup::styles(), fills it with replaceSync and sets it as the document's adoptedStyleSheets. The styles therefore only exist once the program runs. Setting adoptedStyleSheets outright also discards any other adopted sheet, which matters more now that the page gains a drill landmark and a live region. Since styles() is fixed text from the layout table, the build can write it into the page, probably in a form the page's policy accepts. The constructor then stops touching stylesheets. That also lets it drop its vector include.

In this header only the comments change. The namespace comment and the one on styles() should say the build puts the sheet into the page, while pixels() and controls() stay as they are. The build step that embeds the sheet still needs a look. A test should check that the built page holds exactly what styles() returns, and that the form is placed and coloured with no sheet adopted at run time.